The HTML page viewer decodes every picture a page references in full, with no limit on its size. One oversized picture, or many pictures on one page, can take as much memory as the data asks for. Each page should get a bounded amount of picture memory, and a picture over that bound should show as an empty spot.

"Edit page" also needs fixing. It should do nothing for a page that has no file behind it. It should hand the configured editor the page's path as exactly one argument, whatever characters the name contains. With no editor set, it should open the page only as a document, never as a program.

Today `PictureFor` loads the pack file and calls `QImage::fromData` on all of its bytes. Nothing checks the dimensions from the header first, and nothing counts how much the page's pictures add up to. Every `loadResource` call for an image goes through that path, so a page with one huge picture, or dozens of large ones, is decoded at full size. The platform layer now has `DecodePicture`. It takes the bytes and a budget by reference, rejects a picture whose header reports a side over `kMaxPictureSide` or whose 4-bytes-per-pixel size exceeds the budget, and subtracts the decoded size from the budget. I want the viewer to use it rather than add a second, viewer-only check.

The budget should belong to the page, not to each picture. A limit per call would still let a page of many pictures grow without bound. So the viewer keeps `FPictureBudget` and passes it by reference into `PictureFor`. `ShowHtml` resets it to `kPagePictureBudget` before `setHtml`, since that is where Qt parses the page and starts asking for resources. I pass `nullptr` as the format so the reader works the type out from the data, which matches what `fromData` did without a format. The existing fallback stays as it is: a null image still becomes an empty spot instead of Qt looking for the name on disk. A refused picture therefore looks the same as a missing one. One edge case is a format whose header gives no size. The reader then decodes it, and the result is still checked against the budget after decoding.

`OpenInEditor` has two problems. First, it only refuses CD drives, so a page shown from memory with an empty `CurrentFile()` still reaches the desktop with an empty name. I add that case to the early return. Second, when an editor is configured, the path is converted with `Utf8ToCp1251`, wrapped in literal quotes, and handed to `ShellOpenHook` as a parameter string. `ShellOpen` then splits that string back apart with `QProcess::splitCommand`. A name containing a quote character probably splits into the wrong arguments, and sending a Cp1251 byte string through `ToQString` also needs a look. Passing a `QStringList` with the single native path to `StartProgram` avoids both the quoting and the conversion.

When no editor is set, the old call passed the verb "edit" to `ShellOpenHook`. The new `ShellOpen` treats any verb other than "open" as refusing programs. Calling `OpenDocument` says that directly: it looks the file up, turns away missing files and files outside the course with a message, and opens only documents. `OpenDocument` reports the problems itself, so the viewer does nothing further with its result.

With both calls going through the platform functions, `THtmlEx::ShellOpenHook` and its `TShellOpen` type have no remaining purpose. I remove the static definition here, and the header declaration has to go as well. The tests need to stop assigning the hook. Instead they install a desktop recorder through `SetDesktop` and restore the old one in the destructor. The recorder captures "open|FILE" or "start|PROGRAM|ARGUMENTS|FOLDER" with native paths, so the link table's expected entries change to that form.

The tests should pin down several behaviours. A picture whose header exceeds the side limit shows as an empty spot. Several pictures on one page together exhaust the budget, and the next page starts with a fresh one. Editing a page from memory reaches the desktop not at all. With an editor configured, the recorder sees a start call with the page's native path as one argument, including a name with spaces or a quote. With no editor, the page is opened as a document.